Quoted strings and terminator scans in the text streams go wrong with Shift-JIS and the Chinese code page. In these encodings some two-byte characters have 0x5C as their second byte: "表" is 95 5C in Shift-JIS and "乗" is 81 5C in the Chinese code page. Today that byte can be taken for a backslash. In Shift-JIS the yen sign, which is written as the backslash's byte, goes out unescaped. Strings then fail to read back as they were written. Writing and reading should treat each two-byte character as a whole, so quoted text round-trips correctly in these encodings.

Today `GText2BinStream::WriteQuotedString` copies the text and runs `GStringSupport::QuoteString` on it as Unicode, then writes it in the stream's encoding. For "表" nothing is escaped, so its bytes 95 5C go out bare. A reader that scans bytes sees that 5C as an escape. The yen sign is worse: it is not a backslash in Unicode, so it is not escaped, yet in Shift-JIS it becomes 5C, the backslash's byte. The reader then treats it as an escape character. Quoting in Unicode and encoding afterwards simply cannot know which bytes the reader will see.

So when the encoding has lead bytes, I escape after encoding. `SetEncoding` builds a `GLeadByteSet` for the encoding and stores it in `fLeadBytes`. `WriteQuotedString` then works through the encoded bytes. It passes runs of single-byte characters through `GBufferSupport::ASCIIReplaceSpecialChars`, and it copies a lead byte together with the byte after it untouched. A yen sign in Shift-JIS is a single byte 5C, so it is escaped exactly like a backslash. The text is composed before encoding, as `QuoteString` does, because an escape never is. When the set is empty, I keep the old Unicode path, so single-byte and Unicode encodings behave as before. One edge case: a lead byte that is the last byte of the buffer is copied alone and not paired with anything.

The reader has to agree. `ReadQuotedString`, `ReadTillTerminator` and probably `ReadLine` must skip the byte after a lead byte instead of testing it for a quote, a backslash or a terminator. That reader code still needs a look. A lead byte at the end of the reader's buffered chunk matters especially, because its second byte arrives only with the next fill.

The reader test pins these cases down for both Shift-JIS and the PRC encoding from `GPlatformEncodingFactory`. It covers four quoted strings. The first is the character alone. The second is the character after an escaped backslash. The third is the character after a lone backslash that escapes nothing, which must keep that backslash literally; I compare against the backslash decoded in that encoding. The fourth is the character after 255 'a's, so that its lead byte ends the reader's first chunk.

The test then checks a few things after the quoted strings. The trailing CR must read as an empty line. `ReadTillTerminator` with a backslash must stop at the real backslash and not at the character's 5C, returning just the character and leaving two bytes unread. On the writer side, a matching test checks the exact bytes and the returned count. Those bytes are "表", then the escaped yen, tab and quote in Shift-JIS, and "乗", an escaped backslash and an escaped line break in the Chinese code page.